Tooltips on field names, types and sizes, and on other cells across the viewer, go wrong when the text looks like HTML. Qt takes such text as rich text, so markup in a name gets rendered or lost. Every tip should show its text exactly as the cell holds it.

Today FieldListModel::data returns the same QString for DisplayRole and ToolTipRole on columns 0 to 2: the field's FieldName, FieldType or FieldSize. Qt decides whether a tip is rich text with Qt::mightBeRichText. So a name such as "<b>x</b>" shows in bold, and "<img ...>" tries to load an image, instead of the literal text. The display role is fine, because a view paints it as plain text. Only the tip needs care. The differences model and the label eliding helper have the same flaw. The structure tree already escapes its property tips, but with its own inline HTML.

I plan one shared helper, TipText, in ShownText. It leaves text alone when Qt would read it as plain. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space: pre-wrap, so newlines survive. pre-wrap rather than pre lets long lines wrap. The structure tree moves to this helper, and its expected tip string in the test becomes the raw text when that text would not be read as rich. In the field model I pick the string by column, return an empty variant past column 2, and apply TipText only for ToolTipRole. A test should render the tip through QTextDocument, as Qt would read it, and compare the result to the original name. Cases should include a newline and entities such as "&amp;".